When the preview is the same size as the result picture, PhotoDocument::Preview still stretch-draws the picture into a second full-size bitmap. On large photos that doubles the memory and costs a full copy for nothing. An unchanged full-size preview should reuse the picture's pixels.

Right now Preview sizes preview_ to PreviewWidth by PreviewHeight and StretchDraws the shown result into it. It does this even when the sizes already match, so a big photo costs a second full-size allocation and a whole pass over its pixels. Bitmap::Assign now shares pixels until one side is written, and ScreenCopy already relies on that. Preview can rely on it too. I take the shortcut only when the sizes match exactly and the picture needs no conversion: it must be in the Device format, have an empty palette and not be Transparent. Then I Assign the shown picture, set TransparentColor to kWhite, and mark the preview valid.

Any other picture still goes through StretchDraw. That covers indexed or other formats, transparent pictures and any difference in size. The reason is that StretchDraw would change how those look, or because of the size, the pixels themselves.

I still need to check that StretchDraw into a freshly sized preview_ ends up with the same format and TransparentColor. If it does not, the shared preview would behave differently later. I also need to check that nothing writes into preview_ after it is returned. Copy-on-write should keep the result safe anyway, but a write would bring the second copy back.

A test should show three things. At equal size and in the Device format, the preview shares pixels with the result. Its pixels equal the ones StretchDraw would have produced. A transparent, paletted or resized picture still gets its own pixels.